When the whole grade book is deleted on another computer while marks are typed in the enter-marks dialog, OK goes down the generic save-failure path, with its retry. The teacher should instead be told "De punten zijn niet bewaard." with the reason, no retry should be offered, and the dialog should close with every mark as the website holds it.

Today Accept saves each row's punt, and any exception lands in the generic std::exception handler. That handler checks ColumnGone() and otherwise treats the failure as one OK can retry. A grade book deleted elsewhere is neither of those. Retrying can never succeed, and the column check does not describe it. So I catch model::EScorelonGone ahead of the generic handler. There I reset the busy state, record the fact, tell the user through FailureText("De punten zijn niet bewaard.", e) and return false. No mark was written, because the book is checked before the first write. I expose this as ScorelonGone() next to Gone() and document it in the Accept comment.

The form's accept() then rejects when either Gone() or ScorelonGone() is true, so Cancel restores the original marks. A test should pin down several things. Accept returns false, ScorelonGone is true, and Gone and Saved are false. Exactly that one message appears. After Cancel the marks are back as they were. A later SaveAllScorelonData sends no mark writes.